When marks are turned on, the dialog gives no sign that the optimal moves are being worked out, which can take a while. The user sees nothing happen and may think the feature is broken. While the marks are pending, the status line should say the optimal moves are being worked out, with a running count of seconds once it takes long. When the marks appear or are turned off, that note should go away and what the status line said before should come back, unless something newer was written in the meantime.

Today syncPlotAndMarks hands the board to marks_.sync, and onAnalysis calls marks_.show when the analysis arrives. Nothing on screen tells the user that marks_ is waiting on work. I'll add one routine, showMarksWork, that compares marks_.working() against a remembered start time, marksAsked_. When work begins and no start time is held, it records the time, shows the text from workingOnMarksText(0) as a status note, and starts timerMarks at the seconds period. When work is no longer going on, it clears the time and kills the timer. It ends the note only if the status line still begins with the marks text, so that anything written over it in between stays. I call it after every place where marks_ can change: the sync, onAnalysis, and hiding in setMarksOn.

I use StatusLine's note mechanism rather than a plain set, so the covered text comes back when the note ends. The tick, marksWorkTick, re-shows the note with the elapsed seconds, and deliberately overwrites whatever was written since, so the work stays visible while it lasts. It returns early if the work has already ended. Tests should pin down several things. The note appears when work starts. The prior text returns when the marks arrive. A newer message is not clobbered when the note ends. The timer is killed on hide. A second call while work is already running does not reset the start time.